Test files each carry their own copy of a helper that reads a file back in a single fixed-size read, 1 MiB in one and 4096 bytes in another, so a longer file would come back cut short. The file-writing tests should read content back through one shared helper that returns the whole file. The shorter-content test should also be named for the outcome it checks, replaced content, rather than for truncation.

Here ReadAll opens the path with CreateFileA and makes one ReadFile call into a buffer of 1 << 20 bytes, then resizes to what came back. It never checks the handle or the result, so an unreadable file gives an empty string, but anything past the first buffer is dropped. The zip extraction tests have a near copy with a 4096-byte buffer. Raising the buffer in each copy would keep the duplication and still leave a cap, so I am moving to fixtures::ReadAll. It loops over 4096-byte reads until ReadFile fails or returns nothing, and returns empty text when the file cannot be opened. Because it still opens with CreateFileA, the test with the Chinese file name reads the same path as before.

I am renaming TruncatesALongerFile to ReplacesALongerFile. The test asserts that both writes succeed and that the second, shorter write leaves exactly "short". With the extraction code moving to held folders, WriteFileBytes may probably replace the file rather than truncate it in place, and the name should not promise a mechanism. What the tests must pin down is that the full content read back equals what was written, whatever its size. The zip tests switch to the shared helper as well.